The list of play courses (room, grid, narrow, with their floor kind and narrowest leaf) and the comma-separated environment-variable filter for by-hand runs are each written out in several test files. These copies can drift apart. Every test should read one shared definition so the soak, records and large-motion tests always agree.

In this file `PlayCourseKind` is its own struct with name, grid and narrowestLeaf, and `kPlayCourseKinds` holds {"room", false, 128}, {"grid", true, 128} and {"narrow", true, 32}. The shared course header already declares `RkPlayCourseKind` and `kRkPlayCourses`, and the records test already loops over them. The soak file keeps yet another copy, `kPlayCourses`, and builds its options by hand. It also has its own `playCourseChosen`, and the records test has a `chosen` with the same body. Adding a course or changing a leaf width would mean finding and editing every copy.

Here I keep the local names so the code below compiles without changes. `PlayCourseKind` becomes an alias of `RkPlayCourseKind`, and `kPlayCourseKinds` becomes a constexpr reference to `kRkPlayCourses`. This is less churn than renaming every use. In the soak, `rkPlayCourseOptions` replaces the hand-built options. I move the filter into the shared code as `namedInList`, with the same rule as before: an unset variable selects every name. A check should run with TN_RK_PLAY_COURSES unset, set to one name, and set to a list. Each case should select the same courses it selected before.